When unitary synthesis runs again on a DAG that other passes have only partly changed, it already reuses the blocks of the unchanged nodes. At the end of the run, though, it still describes the whole DAG from scratch before the next comparison. On large circuits that are rerun many times with small edits, this full re-description costs time in proportion to the circuit rather than to the edit. The end-of-run record should be refreshed only where the DAG actually changed, and the result must be exactly what a full re-description would give.

Today `run` clears `settled_dag_` right after comparing. It also swaps away `slot_changed_` once `keep_unchanged` has used it. When both phases settle, it calls `settled_dag_.store(dag)`, which writes every slot again. The flags from `compare` already say which slots other passes touched. The only other slots that differ are the ones this run's replacements touched, which `changed_.ids()` lists, plus slots appended past the stored range. So I want to keep the stored description and the flags alive through the run. At the end, I mark this run's changed ids into `slot_changed_`, bounded by its size because new slots lie beyond it, and call a new `SettledDag::store_changed`.

`store_changed` rewrites the words in place from the front. An unchanged slot's words are memmoved forward. A changed slot is written to scratch first. If its words would pass the start of the next unread slot, it falls back to a full `store`. It also falls back when nothing is stored or the DAG has fewer slots than recorded. Slots added since the last store are written after the others, growing the buffer if needed.

In `run` this means clearing only on the paths that do not go on to use the record. Those are the unchanged early return (which also drops the flags), the not-comparable path, and runs that do not settle. The flags are dropped at the very end. A test should seed removals, appends and in-place changes that lengthen a parameter list. After each round, `store_changed` must leave a description that compares equal with the DAG, with no slots flagged, just as a whole `store` does.